In the network settings fields (gas density, viscosity, allowable loss, source pressure and others), a decimal comma is not taken the way the sections table takes it: typing «0,68» can end up read as 68. The settings should accept numbers with either decimal mark, exactly as the table cells do. An out-of-range or non-numeric entry should be refused with its range shown.

Today the settings group builds every numeric field as a NumericEdit and reads it through value(), which yields a real only when the data kind is Real. It has its own idea of what a number is, separate from the sections table. The comment I want to write is the concern here: a comma typed in «0,68» must not be dropped so the figure becomes 68. Rather than patch NumericEdit's parsing, I'd make the settings plain QLineEdits with a NumberTextValidator. I'd read them with tables::readNumber, so one parser decides for both the table and the settings, and a value typed with a comma gives the very same double as the table reads for the point form.

In this header that means replacing the NumericEdit forward declaration with QLineEdit and retyping the seven members. The source gets a small numberField helper. An empty field still gives nullopt, and partial text like "1e" gives NaN so it is refused downstream. A test should type "0,68", "68" and "1e" into density, and commas into allowable loss and source pressure under medium pressure. It should check that every key is kept in the field and that the values read equal the point-form parse. It should also check that refusals name the density range.